The randomized session tests of the main window miss real behaviour and are too slow to run long. A session only lets the event loop run after a repaint, so after a message box is dismissed the next action can arrive before any window is active again, which a real user never does. The duration check fails on legitimate states with the end date before the start date or with very long scales. Slider moves are not checked against locks or the simulation mode, and start dates that keep the end date are rarely tried. Shrinking a failure is slow. Sessions should be longer, more realistic and quicker to shrink.

Right now the player only calls QCoreApplication::processEvents for the Paint event kind. Every other event goes straight to the next one, even when it just made a message box appear that the closer then dismissed. A user acts only after the closed box has given the activation back to a window, so I want the event loop to run after every action. When the closer's count of seen boxes differs from the count taken before the event (m_boxesBefore), I also wait with QTest::qWaitFor for an active window that is not a QMessageBox. I use a one-second limit and a qWarning rather than a failed check, because a missing activation is a property of the environment, not of the program. With the event loop running for every kind, the Paint case no longer needs its own call.

The duration invariant compares DaysBetween(DateSelectedDt, start) + 1 with PT_ProjectDuration exactly. The moved parameter is never limited, so a duration below 1 is a valid state in which the end date lies before the start date. Scale lengths beyond about 21 million days also wrap the 32-bit day count that places the end date, and then the duration counts the days between the two dates without sign. So I compute a signed difference from Quelmar::DayOf and the start edit's Date(), and I accept either the signed count or its unsigned form, std::abs(days - 1) + 1. The guard stays as it is: the check runs only while the 32-bit hour count does not wrap. The message still reports the signed count. If nothing else needs <optional> after this, I can drop the include, but that still needs a look.

There are two coverage gaps. First, the date generator's third branch picks days near the end date shown. Half the time I now shift that day back by PT_ProjectDuration - 1, so start dates land near the one that keeps the shown end date where it is. That edge was probably hit only rarely before. Second, the slider-event checks look only at the other parameters. I add one assertion: for SetSlider, DragSlider and PressTrack, lockStates() must equal the snapshot taken before the event, and Simulating must not change.

The sessions get longer, 5000 events instead of 1000, so failing prefixes get longer too, and Shrink on the whole prefix up to the failing index costs much more. Many failures need only the last few events. Before the general shrink, I replay tails of length 1, 2, 4 and so on, stopping at the first tail that still fails with the same invariant or when the deadline expires. Then I shrink from that tail. The shrink budget in the seed runner drops to 150 seconds, so that the sessions and the shrinking together stay within QtTest's 300 seconds per test function.

For tests, the seeds should still pass with the longer sessions. I should confirm that a duration below 1 and a scale past the 21-million-day point no longer trip the duration check. I should also confirm that a failure injected at the end of a session shrinks to a short tail within the deadline.